A constraint's Lua state with a memory budget can run out of budget even though the script's live data stays small. When Lua shrinks a block it already holds, such as a compiled chunk's code trimmed to its length or a table's array part after a rehash, the bytes handed back seem never to return to the budget. A state that loads code or rehashes tables over many deals slowly loses budget until it fails. Shrunk memory should be credited back so long runs stay within budget. The scripting tests should also share one deal and one way of building a limited state.

The memory-budget tests build their own state. A local LimitedState wraps newLimitedLuaState(bytes) and has no time limit, and one test checks for a null state by hand. A copy of someDeal is kept here, and the time-limit and filter tests each keep their own as well. The time-limit tests are also moving to a shared helper that forks a child, so it makes sense to put the deal and a LimitedState in one shared testing_support header. That LimitedState builds the state the way the dealers do: a memory budget plus a CPU-time limit, with defaults of constraintRunSeconds and constraintMemoryBytes. Tests that want a small budget pass both values. ConstraintBudgetRefusesAGigabyteString uses the defaults.

The real problem is in how the budget is kept. Lua's allocator callback sees the old and new size on every call, and a shrink is a call with a live pointer and a new size smaller than the old one. My reading is that the limited allocator counts the growth and frees well but does not subtract osize minus nsize when a block shrinks. The result is a slow leak in the accounting rather than in memory. The allocator in lua_memory still needs a look to confirm exactly where this happens.

I would fix it in the allocator's accounting itself. The other options the code suggests are to collect garbage more often or to give the budget extra headroom, and neither of them fixes a count that only ever drifts upward. Whatever the allocator does with the pointer, the budget should always move by nsize minus osize. If a shrinking realloc fails, Lua treats that as serious, so the charge must only change once the new block actually exists. The refusal path for growth, and the check in OtherErrorsAreNotTakenForTheBudget that only a real refusal becomes ScriptOutOfMemory, should stay as they are.

Adding the time limit to the shared state has a side effect. The memory loops in RefusesPastItsBudgetAndStaysUsable now also run under constraintRunSeconds. With an 8 MiB budget they should hit the memory limit long before the time limit. Still, a ScriptTimeout there would point to a slow allocator, not to a broken test. The shared constructor throws bad_alloc when the state cannot be made, so the ASSERT_NE on state.L is no longer needed.

The new test, ShrunkBlocksReturnToTheBudget, uses a 2 MiB budget and two bodies, one for each kind of shrink. The first loads a source of 'x = 1 ' repeated 600 times, twenty times per call, so each compiled chunk's code array is trimmed. The second fills a 4096-slot array, clears all but the first slot, and sets a hash key to force a rehash that shrinks the array part. If shrinks were missed, each call would lose tens of kilobytes of budget. Over 80 calls the bodies together push many times the budget through the state, so a missed shrink would exhaust it well before the end.

The test should report which call failed and which body was running, so I use ADD_FAILURE with the exception text, the call index and the body instead of an EXPECT_NO_THROW. Each body gets a fresh state, so a failure in one does not affect the other.